In Settings tabs and the card editor, the first row in view only catches up with the focused row when the list is drawn. Between an input and the next frame it can be stale. The view should follow focus right after every input, the same way the drawing shows it.

Today `ui_rows` is handed `&settings_page.st_top` or `&ed.top` and moves the scroll while it draws. So the first visible row is owned by drawing, and anything that runs between an input and the next frame, such as mouse hit tests, sees an old value. I want drawing to take the top row by value and have input settle it instead. Once `route` has handled the event, `route_event` calls a follow step that works out the first row with `ui_rows_first`.

For the card editor I take the row count and visible rows from `editor_list_rows`. For Settings I need the same count and visible rows the drawing uses, so `settings_list_rows` moves next to the drawing code. It gives a visible count from `CARDS_LIST_H` on the Cards tab and from `LIST_H` on the other tabs. An empty Cards tab returns zero rows, and in that case I leave `st_top` untouched. A test should pin that scrolling past the last visible row moves `st_top` before any draw, and that an empty Cards tab keeps its top row.